The "INTEGRATION" badge on the Drive sync page is a hard-coded English string. Other hero badges and the top bar's "DESKTOP" badge are hard-coded the same way. They stay in English when the interface language changes. These badges should follow the selected language like the rest of the page text.

Today the DriveSyncPage hero builds its badge with _badge and a literal "INTEGRATION". The literal goes straight into the label, so nothing ever retranslates it. The top bar's "DESKTOP" label and the upload page's "UPLOAD WORKFLOW" badge have the same problem, and they are being reworked alongside this one. Calling _t once at construction would not be enough, because a language switch at runtime would leave the old text in place. Instead I build the badge with an empty text and wrap it in _keyed under the key "badge_integration". The colours stay exactly as they are. This probably tags the widget so the shared retranslation pass fills in its text.

I still need to confirm three things. The translation tables must have a "badge_integration" entry in every language, because a missing key could leave an empty badge. The retranslate routine must actually run once at startup, so the badge is never blank on first display. A test should build the page, switch the language, and check that the badge text changes and is never empty.